Full heat output ignores the flow temperature that is asked for: each flow family's capacity is taken at that family's own heating-curve flow for the colder climate, not at the requested flow. Capacity should follow the actual flow temperature, and the documentation should say how it is worked out.

Today `full_capacity_kw` blends two numbers from `family_capacity_kw`, one for `low_35` and one for `medium_55`. Inside `family_capacity_kw`, though, the flow is recomputed with `season_flow_c(SeasonClimate::colder, family, outdoor_c)`. As a result, the caller's `flow_c` only reaches the result through `family_weight`. The per-family capacities never see it. A unit asked for a cooler or warmer flow than its curve therefore gets the curve's capacity. I want to keep the per-family model, which carries each declared reference by the cube-of-ratios formula. So I will thread `flow_c` into `family_capacity_kw` and use it in the ratio, rather than bolt a single flow correction onto the blended result.

Any other caller of `family_capacity_kw` still needs a look and must now pass a flow. I am updating the header comment to describe the cube of temperature ratios and the weighting by where the flow sits between the colder climate's curves. It should also warn that capacity need not fall with flow between families, because they were declared at different compressor limits.

Tests should pin two things. First, a flow lying exactly on a family's colder curve should give the same result as before. Second, for a flow within one family's region, where the weight probably stays fixed, capacity should rise as flow drops.